When a cleanup run or analysis finds items outside every user profile that need administrator rights, the cleaner gives the user no way to remove them. The user wants to clean those system-wide items from the main window with administrator rights, without restarting the whole program elevated, and see the outcome in the cleanup log.

Today the main window holds a CleanupWorker, the rule page, winapp2 detection and the library update, and nothing handles the part of a run that needs elevation. The worker now records after each run or analysis what it found needing administrator rights outside the user profiles, exposed as MachineWideNeeds(). The window needs a member that starts an elevated run of exactly that request and reports back when it ends. I am adding a MachineWideRun member, built from the window handle and the core the same way its neighbours are. I am declaring it after cleanup_ and before rulePage_ so that its place in the member list matches its place in the constructor's initializer list, and members are built in a clear order.

The window then wires a button and a kMachineWideFinished message to Start and Finish and logs what each returns. EnableCleanupButtons has to treat an elevated run as busy. Analyse, details and the new button stay off while either run goes. The Stop button should follow only the worker, since stopping it does nothing to the elevated run. The new button should stay disabled while the worker's request is empty. A test should check that the new button only enables once a finished run reports needs, and that an elevated run keeps the window from starting new work on the folder until it finishes.